After an update is killed mid-install, the leftover sweep competes with the interface for the CPU. A quit also has to wait until the sweep finishes, so leaving the app can stall on a large deletion. The sweep should run behind all other work. A quit should stop it without waiting, and whatever it has not reached should be left for the next start. A running install must keep its own staging folder, while a killed install's copy is still removed. An application whose swap was interrupted after startup, such as a failed rollback, must still be put back and must not disappear from the list on a Refresh.

The sweep of an interrupted update's leftovers starts when `sweepLeftovers()` is called on the container. It is not waited for, but the only current checks are that the staging folder is still there before the call and that it eventually disappears. Nothing says which thread the sweep runs on, how it is scheduled, or what a quit does to it. The shutdown path in `main` cancels batches and calls `abortTransfers()`, then says that running work ends first. I read that as: a sweep still in progress holds up the exit.

I want the sweep on its own thread at the lowest scheduling priority, so deleting a large old bundle does not take time from the UI. On Linux a thread's nice value is per thread. Lowering it from inside the sweep thread should leave the main thread's `getpriority` unchanged, and the test checks both sides. I prefer a dedicated thread to the shared pool the coordinator probably uses, because lowering a pool thread's priority would slow unrelated work that later lands on it. `abortTransfers()` should ask the sweep to stop and return at once. The sweep checks that request between removals, and any folder it has not reached is left to the next start's sweep. `InstallRecovery` needs a way to report whether a background sweep is still running, so tests and teardown can see when the thread has finished. `main` also wraps the shell in its own scope, probably so the shell's teardown is ordered apart from the sweep thread, which may still be running.

A sweep that runs while an install is in progress must tell the running install's staging folder apart from a killed one's. The running install's folder is nobody's leftover, so it stays. A killed install's folder, with its record and set-aside copy, is still removed and logged. The bundle-installer data rows for the sweep mode now expect the "removed" message and exactly one remaining staging folder.

Restoring a killed swap should not depend on having happened before the container was built. I construct the container first and create the bundles and the interrupted swap afterwards. Discovery still has to put the application back, and a later Refresh must not drop it.

To test the quit path, I hold the sweep at its first removal. A Logger sink ignores main-thread messages. On the sweep thread it records `getpriority` and then waits on a gate. Once one arrival is counted, the first staging folder is gone and the recorded priority is 19. I then call `abortTransfers()`, and nothing may have passed the gate, which proves the quit did not wait. A watchdog thread opens the gate after ten seconds so a wrong implementation fails instead of hanging. A scope guard opens the gate and removes the sink on any exit.

After release, the sweep should end without touching a second killed install's folder, created beside Beta.app. The background flag should then read false. A shell-level test also checks that a leftover beside Alpha is swept once the window is up.